When the monitor app starts on a platform without the kernel driver, the main window has no device source. The program state's device pointer is left null, so nothing can be listed or monitored. On such platforms the app should start with the simulated boards available as its devices, so the UI is usable without hardware.

In the COrvmonApp constructor, state_->Devices is set from devices_.get(), but devices_ is never filled first. The ProgramState handed to CMainFrame therefore carries a null device provider. Any code in the frame or views that calls through state_->Devices would probably either have to skip everything or dereference null. On a platform with no kernel driver there is no real provider to put there, so the natural source is the virtual boards.

I will create a VirtualBoardProvider in devices_ right before the state is built, so the existing assignment picks up a valid pointer. Because devices_ owns it as a unique_ptr on the app object, its lifetime covers the frame's. I still need to check that devices_ is declared before frame_ in the class so it is destroyed after the frame. A quick test should confirm that after construction state_->Devices is non-null and lists the virtual boards.